When a sync is stopped while several new copies are being made at once, by closing the window, Ctrl+C or a closed output, every row must end one of two ways. Either it is done, with its copy flushed and carrying its source's time, or it is not begun, with nothing at its name. No row may be left half-made, and no temporary file may remain. Copies to free names now run in parallel, so more than one row can be in flight when the stop comes. The outcome and what is reported must reflect that.

In prepareNewCopies, copies to free names are prepared on several threads. Until now, whether a thread could also place its copy under its final name depended on one check: did the first row's file system hold a descriptor before the threads started? On a fresh run it did not, so the threads placed nothing. The fix makes the first copy of the run on the calling thread so it opens the descriptor. It then records, for each row, whether a descriptor is held. With that in place, several copies really are under way at the moment a stop arrives. The earlier expectation that exactly one row gets done, as in "interrupted after 1 of 3 rows", no longer holds. The command-line tests and the GUI close test need to accept however many rows finished, and the GUI test needs more rows than are ever in flight.

For the session itself I want a direct test of the guarantee. It uses 40 newer files in one folder. A forwarding file system sleeps 10 ms in copyToNewFile so the yielder gets its turn while copies are pending, and a ClosingYielder closes the window. syncRows must throw Closed. The later flush may also throw Closed, so I catch that and then inspect the plan. For each row, a "Done" action means the copy at its name in two has the Newer time. Any other action means nothing exists at that name. I need std::filesystem::exists for this, hence the new include.

To prove the parallel path was exercised, I require at least two rows done, on the reasoning that those were the copies in flight when the window closed. That bound is probably timing-sensitive, so the sleep matters. Finally, no temporary names may remain in two, because provisional names or times left behind would be planned again on the next comparison.